When a point needs BETA2007 and the conversion is unavailable, the message for KeineUmrechnung still blames "PROJ or" the grid. PROJ is no longer used, so the message should name only the grid, and say it may be missing or unusable.

The text for Fehler::KeineUmrechnung says the position is WGS84 or needs another datum than the grid, "und PROJ oder das Transformationsgitter BETA2007 fehlt". The transformation now reads BETA2007.gsb with our own NTv2 reader and no longer loads PROJ. It looks for the file in the folders given, then in the folder where PROJ keeps its data (PROJ_DATA or PROJ_LIB, else /usr/share/proj). So this error means the grid file is missing or damaged, and a user told to install PROJ would be chasing the wrong thing. I am rewording it to say the grid is missing or unusable ("fehlt oder ist unbrauchbar"). I keep the hint that --datum names the datum of the input.

The enum comment beside KeineUmrechnung and the comments in the transformation header get the same wording. I still need to check where beschreibung() and the GUI rejection in kartesischEinfuegen build their own explanation, and whether those texts also mention PROJ. A test should check that text(Fehler::KeineUmrechnung) no longer contains "PROJ", and that a damaged grid file yields KeineUmrechnung just as a missing one does.